When a file opens with parts that only had unreadable or duplicate ids, and were kept under new ids with nothing lost, the app still warns that parts were left out. It also warns that saving over the file loses them for good. That is misleading. The open warning and the save-over question should say what actually happened: either parts were left out, or only ids were renewed.

Today DocumentPrompts has two prompts for a read that reported something. warnDroppedParts shows droppedParts text after opening, and askSaveOverDroppedParts says saving over the original "loses those parts for good". Neither is told why the read reported anything, so a file whose parts only got new ids gets the same alarming wording. I'll add a small enum for the kind of report and pass it to both virtuals. A separate pair of prompts would double the interface and the call sites for what is really a wording choice. The dialog text comes from documenttext helpers, so it stays testable without a QMessageBox.

Every implementer has to take the new parameter. That includes this silent stub, which keeps ignoring the prompts, and the recording test double, which logs "droppedIds:"/"warnIds:" for the ids case. The caller that decides which report applies still needs a look. Tests should pin that an ids-only read asks and warns with the ids variant, and that a read that left parts out still uses the old path.